The document object holds a `consoleWeek` field, the week the console is planning. Every query about recent visits, talk history and speaker counts reads it implicitly. That mixes UI state into the stored document, and a query run for a different week silently uses whatever the console last set. The document should hold no planning week. Each query should work for the week the caller names, and the console should keep its own planning position.

Today `LastSlotForVisits` caps the scan at 25 weeks after `consoleWeek`, `LastWeeksFromCongregations` inherits that through the member, and `ListWeeksOfTalk` starts from `consoleWeek` itself. So the results depend on a mutable field that `CSummaryLogic::Spin` writes directly. Dialogs like the speaker and talk history logic also reach into `doc.consoleWeek`. The document ends up carrying UI state and hiding the dependency. I want the planned week passed in as a plain `int planned`. Then `LastSlotForVisits(planned)` keeps its cap of the planned week minus `windowFirst` plus 25, clamped to `WindowWeeks - 1`. `ListWeeksOfTalk` starts from `min(planned, windowFirst + WindowWeeks - 1)`. The bounds stay the same, and only their source changes.

An alternative would be to keep the field and add overloads. That would leave two sources of truth, so I would rather remove `consoleWeek` outright and let the compiler find every reader. The wrappers around `weekQueries` (`TalkUsedNearStartWeek`, `TalkUsedSince`, `CountWeeksOfSpeaker`, `LastWeekFromCongregation`) have to take `planned` too. The summary logic should hold the planning position through a small planning-week object. The history logics should take the week as input. `CSpeakerQueries::TopSlot` currently falls back to `consoleWeek + 20` when `last` is 0, so that fallback goes and callers must probably always pass a real `last`. I should check each call site for that.

The existing congregation-visit test should use `todayWeek` as the planned week and pass it explicitly. It should still pin that slot 0 is never counted and that planned + 25 is the last week looked at, while planned + 26 and + 40 are ignored.